The id table hashes peer-supplied ids with a fixed function. A peer can choose many distinct ids that all land on one slot and make every lookup, insertion and removal walk a long probe run. Each table should hash so that no choice of ids can be aimed that way.

The table uses open addressing with linear probing over a power-of-two slot count, kept at most half full, and its comment promises linear work for a peer that sends many distinct ids. That promise only holds if the ids spread over the slots. Today the slot an id lands on is fixed and can be predicted, and the ids come from peers. So a peer that picks its ids can pile them into one probe run and get the quadratic cost back. I want each table to hash under a key of its own, kept in the struct as two 64-bit words. That suggests a keyed 128-bit-key hash, probably SipHash or similar. A single global seed would also work, but one key per table means that learning how one table behaves says nothing about another.

The table starts empty and allocates nothing, so I draw the key when the slots are first allocated. Drawing it at init would cost randomness for tables that never get used. The key has to stay the same across resizes, or at least the records have to be rehashed under whatever key is in use, and removal's back-shift must use that same hash. I still need to check whether the implementation clears the key when the table empties and frees its slots. A test should insert and remove many ids and then check lookups. That proves correctness, not the spread itself.